Setting one value on a large range is slow and noisy. Range::SetValue writes each cell of the block separately, so every cell redoes the sheet lookup and the bounds check, and every cell records its own change against the workbook. Filling a whole column or a big selection with a constant or an empty value therefore scales badly and counts as many edits. The fill should be written as a single change for the whole block, with the same cell results as today.

Right now Range::SetValue first collects the existing style of every cell in area_ through sheet_->StyleAt. It then loops over rows and columns, builds a CellContent for each cell and calls sheet_->WriteCell(r, c, content), returning at the first failure. WriteCell checks the bounds, fetches the root node and the sheetData, and calls Changed() on every single call. The cost of that per-cell setup and the stream of changes is the problem.

The worksheet now gets a WriteCells(area, CellSource) entry point that resolves the sheetData once and records one change for the whole block. WriteCell itself becomes a one-cell use of it. So SetValue should hand its area_ to WriteCells with a callback. I'll keep it to a single callback. Precomputing a vector of contents for the block would cost memory in proportion to the area, and the callback lets the sheet pull cells in its own row-by-row order.

The callback gets a scratch CellContent that the sheet reuses between calls, so I have to reset it with content = CellContent{} before filling it in. Otherwise a formula or type left over from an earlier cell could leak into the next one. The running `next` index into styles assumes WriteCells visits cells top to bottom and left to right, the same order in which styles was filled. That order is worth pinning in a test. Empty and Null values should still keep a cell only when it has a style. A test should fill a multi-row, multi-column block holding mixed styles, then check each cell's type, value and kept style, and that Empty clears unstyled cells.